A client can put a bare CR or LF, or an escape sequence, into a command, and the server logs that text as it arrives. The text can then start a line of its own in the log file, standard output and the Server Log view, or reach an administrator's terminal as control codes. Every control character in a logged message should be written out visibly, so each logged message stays on exactly one line.

Today FormatLogLine puts message.toUtf8() straight between the "[thread] " prefix and "\r\n". Nothing looks at what the message contains, so a client's text after a "\n" reads like a fresh dated line, and an ESC or a C1 CSI passes through unchanged. Handling only CR and LF inside FormatLogLine would fix the file but not the terminal, and it would miss the rows that standard output and the Server Log show. So I'm adding CLogFile::EscapeControls. It writes out everything below 0x20 and everything from 0x7f to 0x9f. CR, LF and TAB get the short forms; other C0 characters and DEL become \xNN, and C1 characters become \uNNNN. Writing them out instead of dropping them keeps what the client actually sent.

It probably belongs at the shared logging entry point, which I still need to check, so the file and the displayed rows both receive the escaped text. The server's own multi-line replies also end up on one line, since their first bytes may come from a client. In the common case the text has no control characters, and then the string is returned without a copy. A literal backslash-x in the client's text stays as typed. "café" also passes through unchanged. The tests should cover each of these cases, and also a server round trip over SMTP and POP3. In that run, no file line may start with the forged text, no line may contain ESC, and every non-empty line must end in CR.